The GUI test helper header and several other sources are out of step with the project's formatting style. In the helper header the includes are not in alphabetical order: QLineEdit and QPointer come after QStyleOptionButton. Each template declaration puts `template<class T>` on its own line, with no space before the angle bracket. Elsewhere, lines are wrapped inconsistently. Reformatting the tree should produce no churn. Running the formatter over these files should leave them unchanged, so that later diffs show only real changes.

The GUI test helper header in the GuiKit namespace has the bodies of find, visibleTopLevels, waitForTopLevel, waitUntilNoTopLevel and answer correctly. Only the layout strays. The QLineEdit and QPointer includes sit below QStyleOptionButton instead of in alphabetical order, between QCheckBox and QRadioButton. Each template head is written as `template<class T>` on its own line, followed by the return type and name on the next line. The style the other files are being brought to puts `template <class ...>` with a space on the same line as the declaration. I am only reordering includes and joining lines, so behaviour cannot change. The default template argument `class T = QWidget` on find and the default `timeoutMs = 5000` stay exactly as they are.

The other sources need the same treatment for the same reason. Those are the one-line constructor of TabOutCatcher, the QMessageBox construction in MessageBoxNotifier::critical, the ternary in loadTranslation, and the long test lines and the string list in the resource and font tests. I could fix only the header by hand. But that would leave the formatter reporting differences elsewhere, and the point is that the whole tree ends up in formatter output. The other way round would be to loosen the style to accept the current layout. That is probably worse, because the existing code is itself mixed.

There is nothing new to test. The existing suites should build and pass unchanged, since no logic moves. The only extra check I care about is that a second formatter run over these files produces no further edits.